The BMP reader in ImageReader has become one long function. It checks the file header, then handles every information header variant (12, 40, 64, 108 and 124 bytes), decodes bit-field masks, reads the palette, works out the data offset gap and picks the pixel format, all in one body full of shared locals. That makes it hard to review and risky to extend. I want the header parsing pulled out so the main flow reads plainly. Every accepted and rejected file must behave exactly as it does now, including the exact error messages. The over-long NTX version error line should also be rewrapped.

Right now readBMP checks the "BM" id and reads the data offset. It then reads the 4-byte header size into `s`, rejects sizes outside 12..124, and reads the rest of the header into `h`. After that, one if/else chain fills a set of locals: width, height, bits, entryBytes (3 for the 12-byte core header, otherwise 4), colours and maskBytes. For 40/64/108/124 headers it also checks that bits is one of 1/4/8/16/24/32, that planes is 1, and that compression is 0 or bit fields. Bit fields are compression 3 with 16 or 32 bits. For bit fields it gets the masks, either from offset 40 of a V4/V5 header or from 12 extra bytes after a 40- or 64-byte header, and sets m_format through formatFromMasks. If that fails with the alpha mask, it retries without it. The rest of readBMP uses those locals for the size check, the palette, the offset gap and the pitch.

The trouble is that these locals are the hidden interface between the two halves. Their meaning is spread over eighty lines. I'll gather them into one small record, BmpHeader, with size, width, height, bits, entryBytes, colours and maskBytes. It needs defaults that match today's starting values: zeros, with entryBytes 4. A readBMPInfoHeader(h, bmp) fills the record. The mask handling goes into its own readBMPBitFields, because it is the one part that both reads from the stream and sets m_format. Both become private members, since they need m_name, readFully and m_format. That means the header needs the struct and the two declarations too. I'd rather keep them members than make them free helpers, because every error message is built from m_name.

Order matters. The 12 extra mask bytes must still be read before the palette, so readBMPInfoHeader has to run straight after the header bytes, as it does now. Error precedence must not move. For the 12-byte core header, bits is checked, and nothing else. For an unsupported size inside the range, such as 16 or 52, the odd existing message "invalid compression (0)" stays word for word. For the full header, the order is bits, then planes, then compression, then masks. The retry without alpha and the final "invalid compression" throw keep the compression value.

The code after parsing gets a little tidier. A local `height` becomes the absolute value of bmp.height. m_bottomUp is still set from the signed value, so a zero height is still not bottom-up. colours becomes a local that falls back to 1 << bits when the header gives zero. The limit of 256 entries and the gap formula stay the same: dataOffset minus size, 14, maskBytes and paletteBytes, with a negative gap rejected. In the 12-byte path bmp.colours must stay 0, so the default entry count still applies. The core header's 16-bit height is still sign-extended through int16_t, and its width is not.

In readNTX the version message only gets split across two string literals, so its text is the same. Nothing else changes there.

Tests should show that behaviour hasn't moved. Decode a core-header palettised BMP, a 40-byte bit-field 16-bit BMP with masks after the header, and a V4/V5 32-bit one with an alpha mask. Also decode a top-down image with negative height. Then pin each error string: bad bits, bad planes, bad compression, unmappable masks, a header size of 52, too many colours and a data offset that is too small. If the existing ImageReader tests already cover these, probably they only need running, but the gap cases with and without mask bytes deserve a check.